The script interpreter has no Decimal numbers. Scripts that call CDec to get an exact 96-bit scaled value cannot run, and TypeName has no name for such a value, so it falls back to "Variant". A value of that kind also does not count as a number where the interpreter checks for one. Scripts written for classic VBScript that rely on CDec for exact arithmetic then fail or behave differently. Decimal should work as a full numeric type alongside Currency.

Right now isNumericType accepts I2, I4, R4, R8, UI1, Cy, Bool and Empty. The builtin parameter table has ccur but no cdec, and callBuiltinOf maps ccur to convert(VarType::Cy) with no matching entry for cdec. The TypeName map stops at Currency, so any other type reads as "Variant". The Variant layer is gaining VarType::Decimal (14), a decimal factory and toDecimal, and the arithmetic code is gaining a Decimal rank above Currency, a decimalResult path and decimal comparison. This file only has to expose all of that.

So I add Decimal to isNumericType, so it is treated like the other numbers wherever that check is used. I register cdec with a single "expression" parameter and route it through the same convert helper, using VarType::Decimal. That way it gets the same missing-argument and error handling that ccur already has, rather than a separate code path. I also map Decimal to "Decimal" in TypeName. Whether convert handles Decimal in every case (text, Null, overflow) still needs a look.

Tests should cover several things. TypeName(CDec(1)) should return "Decimal". CDec should keep digits that a Double would lose. CDec of text too large for a decimal should raise Overflow, and CDec of a non-number should raise Type mismatch. Decimal mixed with Currency should give a Decimal, and division by zero should behave as it does for the other numeric types.